While the engine decomposes the original, nothing else happens: the first degraded file is only read and scored after the engine is finished, so one core sits idle at the start. For plain scoring, when memory allows it, the first file should be read and made ready during the engine build, so that both cores work from the start.

Right now planRun decides the scoring, the jobs, the outputs and keepsOriginal from the original's header. The run builds the engine first and only then reads and scores files. Readying the first file (its edge map and spectra) needs only the band filters of the image's size, not the original's bands, so it can overlap the decomposition. I want the plan to decide this up front, like keepsOriginal, so I am adding a flag to RunPlan. It is filled in by a helper next to plannedJobs.

The helper refuses for explained scoring and when there are no degraded files. A file prepared early holds its edge map and spectra through the engine's peak, which is like one more file in flight. So I re-read the header and ask memoryProblem whether engineMemory with min(jobs, number of degraded files) + 1 files of bytesPerPixelInFlight fits in availableMemory(). Only an empty answer allows the early start. Tests should check that the flag is false for explained scoring, false with no degraded files, and false when memory is tight, and true otherwise.